The certified row blur gives correct, bit-exact results, but it is slower than it needs to be. That matters most for short kernels and for large pictures that do not fit in cache. Settling the uncertain output lanes does extra work. It checks the one-value table even where summing directly would be cheaper, and it computes full eight-lane sums when only a few lanes in one half need them. Loading each row also reads the source pixels once per colour channel and waits on memory. I want it faster, with every output value exactly as it is today.

Today SettleLanes walks the marked groups of eight. For every group with any uncertain lane it loads the first tap and compares every other tap against it, breaking early only when no lane is still flat. Flat lanes take their value from a gather on k.flat. Whatever is left gets double-precision sums of all k.count taps, and those sums are always built for both halves: two accumulators, lo and hi, even if every remaining lane sits in one half. For a short kernel, the equality loop plus the gather costs about as much as just summing. The unconditional second half doubles the multiply-add work in the common case where only one or two lanes are unsure.

So I will gate the table path on a tap count. Below the threshold, flat stays zero and every unsure lane goes to the sums. The comment I will add there says the table gives what the double sums would, so skipping it changes no value, only time. I will pick nine taps as the cut-off and give it a named constant so it can be tuned. Then I take a movemask of the remaining lanes and compute the sums per half of four, only for a half whose mask bits (0x0F or 0xF0) are set. The half not computed keeps what was loaded from out. The per-half sum goes into a small helper. It loads four floats per tap, widens them to double, multiplies by k.exact[i], adds without fma, truncates, and narrows. The function stays out of the fused loop, so each multiply and add is still two roundings, as its comment requires. I could have kept the eight-wide pair of accumulators and just skipped the blend, but that saves nothing. Splitting by half is where the saving is.

In BlurRowsCertifiedAvx2, the channel loop currently reloads src for each of the three planes. I will convert once per eight pixels, writing all three planes from the same load, and do the same in the scalar tail for widths not divisible by eight. The edge fill with inner[0] and inner[width - 1] and the setup of taps then run per channel as before, on planes that are already filled.

For memory-bound pictures I will prefetch the row the next call will need while this one is summed. It is probably pixels at row p + 1 - half, clamped to the range from 0 to height - 1 so the top and bottom edges never address outside the picture. I will step 16 pixels at a time, one 64-byte line per step. Since the row start may not be line-aligned, the last partial line might be missed. That costs only a little speed, not correctness. I should check that p + 1 - half really matches how the caller picks the source row for the following call.

The edge cases are these. All unsure lanes are in one half. Flat lanes exist in a kernel shorter than the threshold, which must now go through the sums and still agree with the table. Widths below eight use only the scalar tail. The first and last rows hit the clamp in the prefetch.

A test should compare outputs bit for bit against the present code, or against a plain double-sum reference. It should use kernels just below and at nine taps, constant regions that make lanes flat, marks that fall in only the low or only the high half, and odd widths and heights. It should also confirm the table and the sums agree for every value from 0 to 255.